Running out of scripted random draws currently surfaces as a plain std::out_of_range. Any unrelated out-of-range error raised during play or level generation, such as a bad index, gets mistaken for "the draws ran out" and reported with a timestamp. Running out of draws needs its own exception type so only that case is caught.

Today ScriptedRandom::draw throws std::out_of_range when next_ reaches the end of draws_. play() catches every std::out_of_range around the moves and advanceTo and rethrows it as DrawsRanOut with the current game time. The command that generates a new level catches std::out_of_range too, and swallows it when --draws was given. Both handlers are too broad. A range error from container access anywhere in game logic would be misread as exhausted draws. I am giving it a dedicated exception, NoDrawLeft, declared in random.h next to ScriptedRandom and derived from std::runtime_error. It is not an out_of_range subclass, so the old catch sites cannot keep matching by accident.

DrawsRanOut in this header then derives from NoDrawLeft instead of std::out_of_range. It derives from NoDrawLeft, so callers catching NoDrawLeft still see it. The comment changes to match, and this header no longer needs <stdexcept> because random.h includes it now, though it probably still needs random.h, which should get a look. Every throw and catch site switches to the new type, including the NoDraws fake in the play test and the ScriptedRandom test's EXPECT_THROWs. The tests should pin down that exhausted and empty scripted sources throw NoDrawLeft, and that play wraps it with the time the draws ran out.